Closing the main window while a parse request is still waiting on the server does not reliably end the program. The click that starts the parse blocks until the answer arrives, so a close coming through the window system during that wait may never be acted on, or only after the request finishes. The program should end at once when the user closes it mid-request, abandoning the pending request and exiting cleanly with code 0. This needs an automated test that really lets the process end, because closing must truly terminate the program rather than be faked in tests.

Today the parse-road test harness builds a Road with a TestServer, a RecordingMessageSink, an AppShutdown constructed with a no-op callback, the Form1 and the MainWiring. The item-detail handler records the request and answers straight away, using a plain int itemStatus to pick an error code. Because shutdown is stubbed, no test checks that closing the window actually ends the program. Nothing lets a test hold a request open, so there is no way to provoke a close while one is in flight.

The behaviour I want is that a close event delivered to the form's window while clickParse is blocked on the network makes the program end right there. The user's close should win over the pending request. It should not queue behind the request, and it should not be swallowed by whatever nested wait the request uses. The production side probably needs a look at how the request waits and whether it processes window events and routes a close through AppShutdown. This harness has to be able to show that it does.

Since a real shutdown ends the process, the test cannot run in the test process itself. I rerun the same test binary as a child via QProcess, passing just this test function's name and an environment variable that marks the child run. In the child the Road uses a real AppShutdown. I considered keeping the stub and asserting that it was called, but that would only prove the callback fires, not that the program stops before clickParse returns. Only a separate process shows that. The parent checks that the child finished within 60 seconds with a normal exit and code 0. Its combined output must contain "request pending, closing" and must not contain "parse returned". The second line gets printed only if clickParse comes back, and then QFAIL reports that the close was not served.

To hold the request, I add a Gate to Road plus atomics holdAnswer and requestArrived. The handler sets requestArrived and, when holdAnswer is set, waits on the gate. itemStatus becomes an atomic because the server thread reads it. Member order matters: the gate sits after the server, so it is destroyed first and opens before the server stops. That keeps teardown from hanging in tests that hold an answer. The exact release semantics of Gate still need a check.

In the child, a 10 ms QTimer polls requestArrived. Once the request is at the server, the timer stops, prints and flushes the marker, and posts a QCloseEvent to form.windowHandle(). This simulates a window-system close instead of calling close() on the widget. Polling, rather than posting immediately, guarantees the close lands while the request is truly pending. It also depends on the request's wait running the event loop. If it does not, the child hangs and the parent's timeout fails the test.

Edge cases I need to handle are flushing stdout before the process ends so the marker is not lost, and folding stderr into the output so a failure message shows up in the assertion text. The child also has to run only this one test, and ordinary runs must take the parent branch.